The GUI error dialog should show an icon that matches how serious the error is, but nothing checks which icon a user actually sees. The wanted mapping is: severity 2 or 3 shows the stop sign, severity 1 shows the exclamation mark, and any other value (0, 4, or a fractional one like 1.5) shows the information icon. The follow-up "Exit with LOG file" question should always show the exclamation mark. Separately, calling the error text, dialog or log routines without an error object should not crash. The dialog should end the program with a log instead.

The existing dialog tests check each box's text and buttons through the recorded `BoxRecord`, but not its icon. A wrong icon would look fine to those tests. I want to check what the user sees, so I read the icon's pixels rather than some internal flag. Inside the `onBox_` hook I take `qv::currentBoxWindow()`, run `qv::dispatchPending()` so the box has painted, and flush its cairo back buffer from `qv::backBufferOf`. Then I count pixels in the icon square from 16,16 to 48,48 that are strongly red, yellow or blue. A box counts as a given icon only if more than 50 pixels have that colour and none have the other two. Otherwise it counts as no icon. Requiring zero of the other colours keeps a mixed or half-drawn icon from passing. It does mean the colour thresholds have to match the real icon artwork, which I still need to confirm.

The cases cover the exact severities 3, 2, 1 and 0, plus 4 and 1.5, which should fall back to information. So the mapping is by exact value, not by a threshold. This is a different rule from `ErrorMessage`, which says "Error" for any severity above 1. For each case I answer Cancel on the first box and No on the question, with `canRetry` true and `canDefault` false. That reaches the "Exit with LOG file" question every time, and the outcome should be `ErrorOutcome::Break`. Both boxes are recorded, so one pass checks the severity icon and also that the question always carries the exclamation mark. `SCOPED_TRACE` on the severity shows which case failed.

The icon selection itself lives in the dialog code, and I still need to check that it follows exactly this mapping. The test needs `<cairo.h>`, `<cstdint>` for reading the pixels as 32-bit words, and the GUI app header for the window helpers.

Alongside this I make the error routines handle a missing error object. `ErrorMessage` returns an empty string. `errorDialog` returns `ExitWithLog` before it would dereference the pointer. `ErrorLog` falls back to a static default `Error`, because the program is ending and the log still has to be written. These null paths deserve their own tests later. This test only covers the icons.